When the window works on a catalogue held on a server and the connection drops, for example because the server restarted, the user's change just fails with an error. It should instead wait for the server to come back and try the change once more. The status bar should also offer a way to reconnect, so a brief server restart does not lose the user's work.

Today ProgramServices owns the store, module, undo steps and three controllers (catalogue, identification, print), and controllers() hands those three to the window. Nothing owns the connection to a server catalogue, so a lost connection reaches CatalogueController::runChange, undo and redo as a plain CatalogueError, which is shown to the user and that is the end of it. I want one connection controller over the module and Dialogs, owned here next to the others, so its lifetime matches the other services and it is destroyed after the window. Test fixtures that build the window through controllers() then get it without extra wiring.

So ProgramServices gains a ConnectionController member, built from the module and dialogs. It is declared last, so it is constructed after the other controllers. controllers() returns it as a fourth reference in WindowControllers. The constructor points the catalogue controller at it so a failed change can recover and retry once. The window needs it too, for its wait dialog and the CatalogueStatus label. The header comment's controller count goes from three to four. A test should pin down that a change which hits a lost connection is tried once more after a reconnect and reported as usual otherwise.